The validator's sources are formatted inconsistently. Some statements are wrapped well short of the 100-column width that the rest of the code uses. At least one, the per-plug-in output folder check in `main`, runs past that width. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which clutter every review and hide real edits. I want these files, and the report-writing code alongside them, brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

The code is correct; only its layout is uneven. In `parse`, the `--only`/`--exclude` branch splits the `if` with an initializer across two lines even though it fits at exactly 100 columns. The same early wrapping shows up in two other places. One is the "is neither an aircraft" message in `plugin_context`. The second is the `write_file` call for the JSON report near the end of `main`. By contrast, the `own.open` condition inside the battery loop in `main` is a single line well over 100 characters. The most likely cause is that these statements were written or edited by hand under different width assumptions and never went through the formatter afterwards.

The fix is to run the formatter over the files and accept exactly what it produces, rather than rewrapping by eye. Hand-picked breaks would just drift again the next time someone formats the file. Some of the results look a little odd. `failed(Failure::load, ...)` in `Run` now breaks after the first argument instead of before the empty string. The `same` expression moves entirely onto the line after the `=`. I keep these anyway because they are what the tool settles on, and the whole point is a fixed point of the formatter. No identifiers, strings, operators or control flow change. Every message text, including "the plug-in does not load: " and the replay mismatch message, stays byte-for-byte the same.

The report-writing file needs the same treatment, or the noise just moves there. Its changes are also whitespace only. In `Counts`, the nested ternary gets its `?` operators aligned. The `<testsuites>` and `<testsuite>` stream chains in `junit` are rewrapped. The attachment line in the loop over `r.repro` and `r.trace` is split. The `texts` array in `json` becomes one pair per line. Other sources probably have similar drift and still need a look. It is better to format them in this same pass than to leave a mix.

Since behaviour does not change, there is nothing new for a unit test to assert. The existing tests should pass unchanged, and the JUnit and JSON outputs should be identical before and after. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch the next over-long line, like the `own.open` one, as soon as it is introduced.